This source file, which builds the test images (a heart mask and a portrait), does not follow the project's automatic formatting rules. Running the formatter over it produces a large rewrite, so any later edit to these images arrives mixed with unrelated whitespace and line-wrapping noise, and a formatting check would flag the file. The file should be brought into line with the formatter's output so it is stable under reformatting. Every drawn shape, colour and coordinate must stay exactly as it is, because the generated images must not change.

The file builds images from masks, polygons and colour gradients: forge_heart paints a heart with a violet-to-orange gradient and a shine, and forge_stara paints a portrait with sky, hair, body, collar, face, fringe, eyes, brows and lips. The code is correct, but it was laid out by hand. The closing comment of the anonymous namespace has a single space before it. The nested ternary in forge_heart is indented to the hand-aligned question marks. One hazy-stripe `if` puts its body on the same line. Several expressions and coordinate arrays run past what looks like the project's column limit, probably around 100 columns, or wrap at arbitrary points.

The cause is simply that this file was never run through the formatter. That matters because whoever next runs it, or an editor that formats on save, gets a diff full of moved whitespace. The brow and lip point lists are exactly the kind of data someone tweaks by hand, and a later tweak there should show up as one changed number, not a reflowed block.

I'll apply the formatter's output rather than hand-tune a layout, and I won't add exclusion markers around the arrays. Turning formatting off for the coordinate tables would keep the current pair-per-slot layout, but it would split the file into two styles and leave special regions to maintain. The formatter already aligns bin-packed initialiser lists into columns. The brow points end up four per row as x/y pairs, the lip arrays eight values per row, which reads well enough. The fringe list ends up nine numbers per row, so one x/y pair is split across the line break. That is slightly awkward, but only cosmetic, and not worth an exception. The cheek expressions get broken after the assignment, and the long `mix` in the body fold gets its last argument moved to a continuation line. All of this is the formatter's normal behaviour.

The main risk is changing a value while reflowing. I have to check that every array keeps the same numbers in the same order: fringe_pts with its nine pairs, brow_pts with eight pairs built from `ex`, `ey` and `o`, and upper_pts, lower_pts and line_pts with eight pairs each. The counts passed to mask_polygon stay 9 and 8. The ternary in forge_heart has to keep its thresholds of 0.35 and 0.7 and its three `mix` branches; only its indentation shifts. The split `if` keeps its condition on the row parity and `t > 0.55f`, with the trailing comment still on the statement.

Nothing else should need to change for this file. Other sources may get the same treatment for consistency, but that is a separate matter; here I only make sure this file is a fixed point of the formatter.

For verification, the useful check is that the generated images are byte-for-byte identical before and after. If there is an existing golden-image or checksum test for forge_heart and forge_stara, it should pass unchanged. If not, I can render both to files on each side and compare them. Running the formatter a second time over the file should produce no further edits, and that is what a formatting check in CI should enforce.